Downloads started from web pages in the embedded browser are dropped today: nothing continues them, so clicking a download link does nothing. Downloads should go ahead, with any questions or messages to the user shown as the main window's own message boxes.

Right now the web client's OnBeforeDownload never continues the callback, so the engine drops every download, and OnDownloadUpdated is empty. The web client is about to hand both calls to the DownloadManager singleton. From the header comment, that manager asks the user on the main thread and follows the progress. But the manager has no way to show a dialog by itself. It needs a message-box function, and the main window owns the look of those boxes.

So in MainDuiWnd::OnWindowInit I'll call DownloadManager::GetInstance()->SetMessageBox(&ShowMessageBox) and include core/downloadmanager.h. Doing it there means the boxes are set once the window exists, before the topic timer starts. I still need to check what the manager does if a download arrives before a box is set, perhaps in tests or a headless path. A test should check that a download prompt goes through the function that was set, and that the engine's callback is continued only after the user answers.